On the folded photo page, a long title or a long text line prints straight past the page's right edge and gets lost off the paper. Text that is too long should shrink to fit. If it still doesn't fit, it should be cut off with a mark. Either way it should stay short of the right edge, the same as text elsewhere in printing.

In DrawPhotoPageFolded the title line and each data line are printed with PrintTextNewLine. That call puts out the whole string wherever the cursor stands. It takes no account of b, the page's right edge, which is also where the rule under the title ends. So a long title or line runs over the edge. The other printers are moving to PrintTextWithin, with a limit and a true last argument, where text should end at a bound and the cursor should move to the next line. I use the same call here, bounded at b minus kTextClearanceMm. That keeps the photo page consistent with the memo, to-do and table pages. It also avoids a separate width check like the one the card sheet keeps for its notice.

The title keeps its leading space. After it prints, I still read GetCurrentY for the rule. That only works if PrintTextWithin with true advances the line the way PrintTextNewLine did, and this is worth confirming. The data lines start at p.PageLeft, so they need the same bound. A test should check three things: a title wider than b is shrunk or cut and ends before b minus the clearance, a short line prints unchanged, and the rule's y position stays the same for text that fits.